The PDF report writer still calls `Error` and `outputTargetRefusal` without a namespace. The rest of the core now reaches these shared helpers through the `common` namespace, as the update download, the log export, the original-file export and the profile writer already do. The report writer should refer to them the same way so it keeps building against the shared helpers. Its behaviour must not change: the same target refusal, the same "Cannot create file" and "Cannot write file" messages, and the same progress reporting.

Right now `writePdf` checks the target with `outputTargetRefusal(path)` before it opens a `QSaveFile`, and it throws `Error` in several places. It throws when the target is refused, when the file cannot be opened, when `painter.begin` fails on the first sheet, when `writer.newPage` fails on a later sheet, and when `commit` fails or the file reports an error. All of these rely on unqualified names resolving to the shared helpers. The neighbouring files already spell them `common::Error` and `common::outputTargetRefusal`, and some have moved into narrower namespaces such as `core::import` and `core::programs`. An unqualified lookup here is probably no longer guaranteed to find the helpers.

I plan to qualify each use explicitly with `common::` rather than add a using-declaration or wrap the function in a namespace that pulls `common` in. Explicit qualification matches what the sibling files do, and it leaves no doubt about which `Error` is meant. I am not moving `writePdf` into a new namespace here. Whether its own namespace or its callers need to change still needs a look across the project.

Only names change. The message texts stay byte-for-byte the same, including the `nativePath(path)` argument and the appended refusal text or `errorString()`. The final `progress(total, total)` call and the `true` return are untouched as well. A test should confirm that a refused target, such as a directory or a device path, still throws an error whose text starts with "Cannot create file" and names the native path. It should also check that a normal run writes the file and reports full progress.